Each check module (network interface, ping, UPS state, custom, alarm, celldata, CLI login, serial login, …) exports only a bare table of callbacks plus an SNMP script name. Everything else about a check lives somewhere else: its name, its settings domain, whether it resolves, its on-change flag, and its list of settings keys. Adding or changing a check therefore means editing that separate place too, which is easy to get out of step.

Each module should fully describe its own check in one self-contained definition, so a check's identity and configuration keys sit next to its behaviour.

Today the network-interface module ends with a positional `kNetInterfaceCheckOps` initializer: on_event, a null trigger counter, describe_device, describe_trigger, subscription_key, the "network-interface-alert" script, snmp_args and audit. Its name, domain, resolve behaviour and settings keys live elsewhere, probably in the code behind `checks/modules.h`. I'll replace the ops table with an exported `kNetInterfaceCheck` of type `CheckType`. It carries name and domain "conman", `has_resolve` false, no on-change flag, and an embedded ops block. That block now also has a trailing `reply_to`, and `snmp_args` sits right after `subscription_key`. The script name moves out of the ops block into `snmp_script`. It also points at a file-local null-terminated `kNetInterfaceSettings` holding "conman.ref" and "conman.event_mask", and has no threshold. The same reshaping applies to every other check module so they stay uniform.

Each initializer gets a field comment, because positional aggregates are easy to misalign now that the field order has shifted. The explicit `extern` declaration makes sure the const object has external linkage. Once `modules.h` is no longer included, its central registry will need to reference these objects, and that still needs a look. Tests should pin down that each check's name, domain, resolve flag and settings list match the values the old central table held, and that the settings list ends in a null.